The code's formatting is inconsistent. Some one-line function bodies sit on their signature line and others are broken out. Some continuation lines are misaligned, and some long lines are wrapped differently from the rest. The code should follow one consistent style throughout, so that diffs and reviews stay clean. Behaviour must stay unchanged.

In this test header, PrintTo for QString puts its whole body on the signature line. The continuation of the RunProcess declaration is indented to a column that no longer matches the open parenthesis, probably because the return type was changed after the line was first wrapped. Both break the layout used elsewhere. Brace-on-its-own-line bodies are used for functions, and wrapped parameters align with the first argument. I will break PrintTo into a normal function body and realign timeoutMs under the first parameter of RunProcess.

This is purely whitespace. The timeoutMs default of 60000, the quoted output of PrintTo, and the shelltest namespace contents stay the same. The same reformatting touches the other sources, such as the registry, EPUB and shell-menu files, so the whole tree is rewrapped together rather than piecemeal. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.